Several C++ source files in the AI and weapon code still mark their file-private helper functions with the C-style `static` keyword. Examples are the actor block and free-stack helpers, the instinct drivers, event delivery, the frame-param parser and the console printf wrapper. The rest of the codebase is moving to the C++ idiom for internal linkage, so these files now read inconsistently. The helpers should keep internal linkage, keep working exactly as before, and keep every public entry point and the file-scope data untouched. Only how their privacy is expressed should change, so that it matches the wider convention.

Right now every file-local helper in this AI module carries `static`. That covers drevAI_ReleaseFrames, drevAI_ClearBlocks, drevAI_LowerHighest, the start-up and shutdown impls, drevAI_FindInstinctImpl, the actor create, free and set-class impls, drevAI_ThingGone, drevAI_InstinctRuns, drevAI_RunInstinctsImpl, drevAI_DeliverEvent, drevAI_SetDistractorImpl, drevAI_ParseFrameParamImpl and drevAI_Printf. These are mixed in with functions that have external linkage and must stay that way: drevAI_OpenImpl, drevAI_RegisterInstinctImpl, drevAI_NumInstincts, drevAI_TickImpl, drevAI_SendEventImpl, drevAI_SetPlayerAlignmentImpl and drevAI_ListCommand. I am not changing behaviour here, only bringing this file in line with the instinct and weapon sources, which get the same treatment.

The approach is to wrap each contiguous run of private helpers in an unnamed namespace and drop the `static`. I considered one big anonymous block, which would need the public functions moved out of their current sections. I decided against it because the file is organised into themed sections (blocks, start-up, actors, drivers, frame points, console). Reordering would make the history noisy and scatter related code. Closing the namespace just before each public function and reopening it after keeps every function where it is. It gives several small blocks, but the layout is unchanged.

I am deliberately leaving the file-scope variables alone, such as the `static int drevAI_numFree` above the first helper. They keep `static` for now, and mixing data into the function blocks would widen this change for no gain. Public functions later in the file still reach the helpers by unqualified name, because members of an unnamed namespace are visible in the enclosing scope. So drevAI_TickImpl calling drevAI_RunInstinctsImpl and drevAI_SendEventImpl calling drevAI_DeliverEvent should keep working without qualification.

drevAI_Printf is the tricky case. It has a separate declaration carrying `__attribute__((format(printf, 1, 2)))` followed by the definition. Both must sit inside the same unnamed namespace. If only the definition moved, the global declaration and the namespaced definition would be two different functions, and calls would become ambiguous or fail to link. The multi-line signature of drevAI_InstinctRuns also needs its continuation line re-aligned once `static ` is gone, or the formatter will flag it.

There is also a name-collision risk that `static` never raised. If a header declares a global function with the same name as one of these helpers, an unqualified call now becomes ambiguous instead of resolving to the file-local one. The drev-prefixed names here are probably unique. The weapon file has generic names like Tick, StickTo and MayBounce, and those still need a look against the headers that file includes. Beyond this file, the instinct helpers (TurretShot, Toward, RunWild, TurnHead, StopFleeing, Hear, JumpOntoLedge, FollowStep, RegisterImpl) and the weapon helpers (WeaponHex, OwnParseParam, Tick, MayBounce, StickTo, HitActor, TrackShot) get the same conversion, with the same care around their public neighbours.

Since nothing should change at runtime, the main check is a clean build with warnings on. Any helper that is declared but unused would now surface as an unused-function warning, which is worth catching. A symbol listing of the object file should show none of the helpers exported, and the public entry points still exported. Existing AI behaviour tests should pass unchanged: actor allocation and reuse through the free stack, instinct dispatch by mode mask, event delivery and the list console command. They confirm the calls through the unnamed namespace still resolve to the same code.